The service module's lifetime leaves no trace in the module log. Its creation and destruction write nothing, even when tracing is enabled for CKELHALServiceModuleT. Field diagnosis needs "CTOR Entered." and "~CTOR Exited." entries, written alongside the message-loop and registration traces, so a log can show when the module lived and died.

Right now the CKELHALServiceModuleT constructor only initialises configuration_ and probe_ with ProcessExists. There is no user-declared destructor, so nothing is logged at either end of the module's life. The message loop and the registration paths get a support::CFuncTraceHolder scoped to the function. The module should do the same thing, so the trace stays uniform. I put a holder in the constructor body, named "CKELHALServiceModuleT::CTOR", and I declare a destructor that holds one named "CKELHALServiceModuleT::~CTOR". Because each holder is scoped, it writes both the Entered and the Exited line. The holder takes *this inside the constructor, which should be fine, since the members are already initialised by then. The header has to declare the destructor and pull in func_trace_holder.h.

A test should turn on the CKELHALServiceModuleT flag at kLogInfo and route the module log to a recording holder. It should then build a module, run its loop briefly, and destroy it. The test checks that "CTOR Entered.", "RunMessageLoop Entered./Exited." and "~CTOR Exited." each show up exactly once.